When a ward's lock is held on the server and the lock object is dropped, another program that tries to take the same lock right away can still find it taken. The lock should become free for other programs the moment we let it go, at least where that is possible. Without this, another program's next attempt fails for no reason, and the lock can stay held longer than it should.

Right now, when a DatabaseLock on the server goes out of scope, the destructor only calls QSqlDatabase::removeDatabase on m_session. That relies on the connection closing when its name goes away, and that closing is what ends the session's advisory locks. The new comment I am writing states the real problem: the server clears a closed session's locks only once the process on its end has finished. So between our release and that point, another program can still see the lock as taken. The fix is to call pg_advisory_unlock_all() on the session's connection first. The catch is that QSqlDatabase::database can only reach a connection by name from the thread that opened it. The old comment already mentioned the case where a run's thread opens the lock and another thread releases it.

So in acquireOnServer I record QThread::currentThread() in a new m_sessionThread member. That needs a forward declaration of QThread and the field in the header. In the destructor I run the unlock only when the current thread matches it and the connection is open, and I pass false so the call does not reopen it. On any other thread I keep the old behavior and just remove the connection. The fallback is still needed because the destructor can run on another thread, for example when the window releases the lock. A test should check that a second session can take the lock right after a same-thread release.